Each test binary that drives real clients through the proxy sets up its own scratch home in main. It redirects HOME and the XDG directories, forces the key-file GSettings backend, drops the session bus, clears the proxy variables and ignores SIGPIPE, and every binary copies all of this by hand. The copies have already drifted. The desktop-proxy one has the GIO ordering comment, and only the clients one clears the CA and Node variables. I want a single shared setup that every test main uses, so the isolation stays the same across binaries.

Today the desktop-proxy test and the clients test each repeat the same main body. Each creates home, data and config under the temp root and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at them. Each sets GSETTINGS_BACKEND to keyfile, unsets DBUS_SESSION_BUS_ADDRESS, unsets the lower- and upper-case proxy variables, ignores SIGPIPE, and then runs gtest. The only real difference is that the clients binary also clears NODE_OPTIONS, NODE_EXTRA_CA_CERTS, SSL_CERT_FILE, SSL_CERT_DIR, CURL_CA_BUNDLE and PYTHONHTTPSVERIFY. I'll put an inline helper in the shared test header. It takes the root, argc and argv, plus an initializer_list of extra names to unset that defaults to empty, and it returns RUN_ALL_TESTS. A fixed list that clears the Node and CA variables everywhere would be simpler, but that would quietly change what the desktop test's environment looks like. Letting each caller name its extras keeps both binaries' behaviour as it is.

Ordering matters. The environment has to be set before the first GIO call, because GIO fixes the backend for the process. So the helper does all the setenv and unsetenv calls before InitGoogleTest, and I keep that comment and the SIGPIPE one. Root() is still assigned by each caller before the helper is called, and the TempDir stays alive in main for the whole run. The header needs filesystem, initializer_list, cstdlib and csignal. Other test mains probably repeat the same block and need a look. The existing tests, run unchanged, are the check: proxy and GSettings isolation should still hold.